Text that a PDF sets in many small kerned pieces through TJ arrays renders slowly today. Every element of each array operand becomes a full object before the TJ handler walks it once and throws it away, and that per-element cost dominates such pages. The scanner should let a text-showing operator read an array of strings and numbers cheaply. The values it gets must match exactly what the existing array object would give: the same strings, the same integers, the same real values, in the same order, with other kinds of element left out.

Today the TJ handler calls popArray, gets a PdfObject, and walks it with arraySize and at. It shows each string through showTextString. For each number it computes the kerning shift, taking the single-precision path when integer() has a value and the double path otherwise. Each element is an object with an allocation and a reference count, made only to be read once. That is the cost on kerned text. The scanner's operand struct has only an Object kind for arrays, so there is no cheaper form to hand out.

I plan to add a scanner call that gives the array's strings and numbers as a plain vector of items. Each item carries isString and bytes, or isInteger, integer and number. On the scanner side, an array made only of strings and numbers is kept as a flat operand kind. When any other token turns up, the lexer goes back to where the array started and the existing composite reader takes over. Someone may still ask that operand for an object, through popArray or popObject, so I need a way to rebuild the same array handle from the flat list. That means a real has to keep the text its object would hold. Otherwise a rebuilt real could differ from the one the object path makes. I considered making the object path itself cheaper, but TJ only ever walks the array once, so skipping the object is the larger win.

The edge cases decide whether the two paths agree. Take an integer too large to parse, like 99999999999999999999999. It has to fall through to the real path, as the object path probably does. Reals like 0.30000000000000004 and -.5 have to come back through the same shortest formatting and reparse that numberHandle uses. Otherwise number differs in the last bit and the kerning shifts. The empty array has to give an empty list. Nested arrays, names, booleans, null, hex strings inside mixed arrays, dictionaries, and a stray operator inside the array (damage, which the object path reads as a null) all push the array onto the object path. The flat call then filters that object: strings and numbers in order, everything else left out. Type mismatches must still fail. A string array popped as a dictionary is false, and a number popped as a show array is false and leaves the output empty.

Once the call exists, I switch TJ to it. The handler no longer needs its isNumber skip, because the list holds only strings and numbers. The dash-array reader could probably use the same route later, and that still needs a look.

The test runs each sample array through both paths, popShowArray and popArray followed by the same filtering the old TJ did. It checks that sizes match, and compares isString, bytes, isInteger, integer and number element by element, with the array text in the failure message. A separate case checks the false returns for mismatched operand types.